Opening a file in the desktop program can stall or misbehave. A pipe waits forever for a writer. An endless device such as a character device is read without end. A folder reads as an empty file. Executable files of fixed-size records get read in full even though only their first records matter. The program should refuse anything that is not a regular file, and it should read executables only as far as their records go, so that no odd path can hang it or exhaust memory.

Right now the bounded reader `LeeFicheroAcotado` reads one byte past its limit so it can tell an oversized file from one that exactly fills the limit. That fits sources, where a larger file is refused. `LeeBytesFichero` in the executable code is different. It streams the whole file with `rdbuf()` and guards only against folders, so a device with no end keeps it reading. Its readers never look past `kRegistrosEjecutable * kTamRegInst` bytes anyway. I'll add a prefix-reading entry point and have both functions share a private `Lee` helper. The helper's flag picks the stopping point, either `limite` or `limite + 1`, and in prefix mode the length alone never counts as a failure. I'll also add a plain `NoEsFicheroNormal` check that is true only for a path that exists and is not a regular file. A missing path still fails on its own when it is opened.

Callers need updating. The microprogram opener should use the check before it reads. The source editor should read with `SoloNormal` and show the refusal message. Other openers probably need a look too. Tests should cover three things: a prefix read of a longer file succeeds and returns exactly `limite` bytes; the whole-file read still reports an oversized file; and `NoEsFicheroNormal` is true for a folder and false for a missing path.